The Ramachandran plot window has two problems. The region maps behind the dots are not drawn at the size of the boxes they fill, so a shaded region does not sit at the phi/psi angles the axes give for its place. The dots, for example the helix dots near (-57, -48), can therefore look as if they fall in the wrong region. Also, the window snaps back to a fixed place whenever the user drags it, so it cannot be moved out of the way. The maps should line up pixel for pixel with the axes. The user should be able to move the window, and it should still go back to its place when it is resized.

Right now `RamachandranCommand::window()` builds the maps with `assets::RegionMapImages()` and passes no size. Nothing ties the images to the size of the `Area` pictures. The dots are placed by where the axes put an angle in the box, but a map pixel only means "this angle" if the map has exactly the box's dimensions. Separately, `Ramachandran` overrides `moveEvent`. Whenever the window is in its normal state and `pos()` differs from the pixel position that `forms::TwipsToPixels` gives for `kRamachandranLeftTwips`/`kRamachandranTopTwips`, it calls `move` straight back. That is why a user's drag never sticks.

For the maps, I would rather make them at the box size than scale them when drawing. Scaling would blur the region edges and still leave the mapping from pixel to angle open to rounding. The maps are created in `window()` before the window exists, so I cannot read the size from a live widget. It has to come from the layout. I'll pull the area's 2110 × 2085 twips into named constants that both `area()` and a new `RamachandranBoxSize()` use. That function converts them through `forms::TwipsRect`, so it goes through the same twips-to-pixel rounding as the controls. `RegionMapImages` then needs width and height parameters in the assets code, and its other callers need a look. The header must declare the new function and drop the `moveEvent` declaration. The `QMoveEvent` include can go.

For the position, I'll delete the `moveEvent` override and keep the `HoldAt` call in the constructor. I'll add a comment that a resize puts the window back, which is presumably what `HoldAt` does on its own. The minimised, maximised and full-screen cases only mattered for the forced move, so they go with it.

Tests should pin down the following:
- `RamachandranBoxSize()` equals the shown box size, 141 × 139.
- Every pixel of each mapped box equals the map generated at that size, except dot pixels, meaning the yellow disc or its dark ring.
- The centroid of the helix dots' yellow lies within about two degrees of 123/180 of the width and 48/180 of the height.
- The rings outnumber the yellow pixels.
- The old "held in place after a move" test becomes one where the window stays where the user moves it and returns to its place on a resize.